In the participant update form, reloading the grid and ticking "select all" each repeat the same wrapper. The wrapper runs a change to the list and then refreshes the display, and it also refreshes when the change throws. This should live in one place, so the screen stays correct after a failure and both paths behave the same.

Right now GridSQL wraps list_.load(...) in a try/catch. On failure the catch calls showList() and rethrows. chkSelectAll_Click has its own copy of the same wrapper around list_.selectAll(ticked, messenger_), with showList() in the catch and again after the try. Two copies of the "show the list even if the change failed" rule can drift apart. A third caller would probably copy it again. I'll add a private helper that takes a std::function<void()> holding the change, runs it, calls showList() and rethrows if it throws, and otherwise calls showList() once at the end. Both callers pass lambdas that capture by reference. The header needs the declaration and <functional>.

Behaviour should not change. chkSelectAll_Click still picks option 1 on optDisplay_ before the change when selectAllPath is ThroughList. The exception still reaches the caller after showList() runs. GridSQL's tail matches the success path, so its showList() call moves into the helper. A test should make load or selectAll throw, then check that the grid was refreshed and that the exception still propagates. It should also check that the success path refreshes exactly once.